Messages kept in standalone .msg files can't be handled through the same message object as store messages today. A store always needs a backing database file, but a .msg message still needs a named-property map somewhere. We want a .msg file opened or created as a message to work without creating any store file on disk.

Right now StoreDb can only be reached through Create and Open, and both work on a path to a file. Message objects need a shared StoreDb for things like the named-property map. A message that lives in its own .msg file has no store file, so I'd have to invent a temporary file just to get a map. Instead, I'll open an SQLite ":memory:" connection through the same OpenConnection helper with READWRITE|CREATE. I'll wrap it in a StoreDb the same way Open does, and run Initialize inside Guarded so any exception turns into an HRESULT. Initialize gets an empty display name and false for the second argument, which probably means not ANSI-only; I still need to confirm what that flag does. If it fails, *out stays untouched.

The rest of this work is in Message: a detached constructor whose SaveChanges hands the data to a save callback rather than to db().SaveMessage, plus a released hook. Tests should open corpus .msg files, read their properties, and copy messages into new .msg files with different sector sizes. They should also confirm that each in-memory store begins empty and initialized.